A session is bound at construction to one trace writer, and every join and leave it performs is written through that writer. As a result, the generator can only ever produce the textual trace. We want a run's events to be consumable by other outputs, such as CSV, JSON Lines, in-memory arrays or a simulator's callbacks, without changing the random stream or the text output. A session should perform requests without owning an output. The text path must cost no more than it does now. The session tests need to follow the new calling convention.

Today `Session` takes a `TraceWriter&` in its constructor and keeps a pointer to it. `newJoin()` and `newRemove()` draw from the shared stream and then call `printJoin`/`printRemove`, which forward to `writer->join` and `writer->leave`. `Creation` is built the same way, with a writer. So the choice of output is fixed when the sessions are built. That is the obstacle to feeding the same event stream to any other consumer.

I plan to take the writer out of the session entirely. The output should instead be an argument of each request: `newJoin(out)` and `newRemove(out)`, templated on the sink type, with `printJoin` and `printRemove` templated the same way. I considered an abstract sink interface with virtual `join`/`leave`. The requirement that the text path pay nothing rules it out, because a template lets the compiler inline the writer call. The cost is that the join and leave bodies move into the header. The draw order has to stay exactly as it is: the candidate index first, then band, delay and hops, all before anything is written, and only then `setParti`. The full-session and source-only early returns must still make no draw and write nothing. `Creation` loses its writer too, and its run takes the sink instead. The benchmark constructs `Session(0, nNodes)` and passes the writer to each call.

In this test file, the `Fixture` keeps its `trace` member but no longer hands `trace.writer()` to the session constructor. The constructor still resets the stream with `Probab::restoreInitialState()` before the source is drawn. Every `newJoin`/`newRemove` call now passes `trace.writer()` explicitly. The assertions stay as they are, because behaviour must not move. A full session returns 0, leaves the next raw draw untouched, and produces text identical to a plain run. A source-only session returns 0 from `newRemove` with empty text and the source still present. Leaves split evenly between the two non-source members. With equal QoS bounds, joins still draw, and ten joins give eleven members.

What the tests pin down is that decoupling the output changed neither the stream nor the text. Calling `Probab::nextRaw()` after the failing join is the sharpest check that no hidden draw moved. Comparing text between the full and plain fixtures confirms the failing join wrote nothing to the writer passed per call. Other sink types probably deserve their own tests once the event-sink path in `Creation::run` is in place.